Today the program keeps MASTER, PROJECTS, the settings file and the help text beside the executable. An installed copy usually cannot write there, and that folder is the wrong place for user data. User data should go in a per-user data folder, and read-only help should come from the install's share folder. A build that runs in place should keep working as it does now.

At present CreateAllWindows takes only the executable's folder. It passes that to TFBrinvaleFirmWare, and StartWorkspace derives MASTER and PROJECTS from ExeDir. The settings file and the help file are also read from ExeDir. The cause is that one path does every job. I am giving the main window the set of folders instead, as an AppFolders value with ExeDir, DataDir and ShareDir, so each concern gets its own root. I am keeping a string overload of CreateAllWindows that wraps FoldersBesideExecutable(exeDir). That way any existing callers, and tests, still get the old layout without being rewritten.

Several other places change at the same time. StartWorkspace has to create the data folder together with its parents, because it may not exist in a fresh home. SettingsFilePath falls back to ExeDir when DataDir is empty. HelpFilePath reads from ShareDir. The updater program is looked for beside the executable first and then in the data folder.

While I am in the window wiring, I am also creating and clearing FModifyFileSx along with the other dialogs.

Tests should pin down that the string overload still puts everything beside the executable. They should also check that a missing nested data directory gets created.